Which kind of file a path holds is decided in several places, each with its own rules. Merging a satellite list checks the extension itself, and the command line combines extension checks with a look at the file's first bytes. These rules can drift apart, and an INI satellite list looks much like a DVBv5 file. I want one table of file kinds to decide, for merging, importing and the command line alike, so the same file is treated the same way everywhere. The lenient satellite-list reader belongs with that table.

Today the merge header declares ReadSatelliteList. It reads ".xml" or ".ini" in any case, leaves out records outside their ranges, and gives End::Nothing for a path of another kind. The planner in the source file has its own KindOf, which lowercases the text after the last dot unless that dot comes before the last slash, and it keeps a ListKind member. The command line has yet another LowerExtension, NamesChannelList and NamesWorkbook, plus a content sniff. So the header should include the file-kinds header instead of XmlSatelliteList.h. The declaration of ReadSatelliteList should move there as well, and the opening comment should point to it. Callers that include this header still reach ReadSatelliteList through that include.

I could keep a small extension helper here and only share it. But the command line already needs the content-based recognition, and a single RecogniseFile avoids a second, weaker answer. In the planner, anything other than FileKind::XmlList or FileKind::IniList still fails with "Choose an XML or INI satellite list!". ProvidedFields switches on FileKind, and the unused kind_ member goes. I also let MergePlan derive from Outcome instead of carrying its own ok and message. That probably keeps the same meaning, and I am leaving a comment that message says why there is no plan. Callers reading plan.ok and plan.message still need a look.

Tests should pin down several things. Upper-case ".XML" and ".INI" lists still merge. A path whose only dot sits in a directory name is refused with the same message. An INI satellite list is not taken for a DVBv5 file by the recogniser. A failed plan reports its reason through message.